Every frame a reader takes today has to be verified by checksumming its whole payload, and the producer pays for the checksum on every publication. Producers also have to copy stream data into a frame rather than write it in place, and a reader waiting for the next frame has no way to sleep and be woken when one is published. I want a `checksum` setting in RegionConfig that can turn checksums off, with readers still able to tell a whole, consistent frame from a torn one. I also want to fill a record's data directly inside the frame, and to have waiting readers woken promptly at no real cost when nobody waits.

At present `begin_frame` bumps `write_index`, picks a slot and hands back a handle. `append_stream` checks ownership and copies a record into the payload. `publish_frame` takes a sequence number from the header, stores the slot's header fields and `payload_checksum` over the used bytes, then release-stores the slot's `frame_seq` and the header's `last_published`. Nothing marks a slot while it is being written, so a reader can only detect a concurrent rewrite by checksumming the payload. That costs a full pass on both sides, and it is the only reason the checksum exists.

I plan to give each slot a seqlock, `write_seq`, with this producer as its only writer. It is odd while the slot's bytes may differ from the last publication and even once a publication is complete. Before any byte of a slot changes, `mark_slot_changing` makes an even value odd with a relaxed store followed by a release fence. That covers creation, `begin_frame`, each append or reservation (through a new `prepare_record` that checks fit first), and the start of `publish_frame`, because republishing rewrites header fields. Marking only at publish time would not work: the payload is written between begin and publish, and a reader must see odd during that window. Making the slot even comes last among the slot's stores, after `frame_seq` and before `last_published`. A reader sent to the slot by `last_published` then finds it even unless the slot has been reused since. A fresh slot goes from 0 to 1 on its first change, so published values are at least 2 and 0 still means "this producer does not keep the sequence".

The awkward case is more frames begun than there are slots, so that two handles share one slot. If the first one published made the slot even, the second handle's bytes could already stand in it. So I keep a process-local `SlotWriters` count of frames begun and not yet published per slot. Each handle carries a `PendingWrite` that `settle()` releases at publication, and `mark_slot_stable` runs only when `pending` reaches zero. A handle dropped unpublished releases its count but leaves the slot odd, since it may have written there, and the next publication in that slot makes it even. A producer killed mid-write leaves the slot odd, and readers reject it until a new frame is published there. Bytes written through a reserved pointer after publication are not covered, and I will say so plainly.

With checksums off (`checksum_` false), the publication stores 0 as the checksum, and readers rely on the sequence instead. For in-place writes, `reserve_stream` relies on a new `reserve_frame_stream_record`, which writes only the record head and returns where the data goes. `write_frame_stream_record` becomes that call plus a memcpy, and `frame_stream_record_fits` is split out so `prepare_record` can refuse before marking anything. A shared `record_bytes` replaces the ad hoc `align16` sums. Because a caller may still hold a reserved pointer when the server is destroyed, the header file gains a `view_keepalive()`.

For waking, I considered calling the wake channel on every publication, but that is a syscall per frame. Instead, after `last_published` I issue a full fence and load `frame_waiters`, and wake only when it is non-zero. A waiter raises the count, fences, and re-checks `last_published` before sleeping. With a full fence on each side, either the waiter's re-check sees the new frame or the producer sees the count. An unwatched publication then costs one fence and one load.

Tests should pin down several things. A slot reads odd from `begin_frame` until its publication and even afterwards, with a value of at least 2. With two handles in one slot, the first publication leaves the slot odd. A dropped handle keeps the slot odd until the next publication there. Checksum-off publications store 0. `reserve_stream` returns nullptr and leaves `used`/`count` untouched when the record does not fit. A waiter blocked on `last_published` is woken by a publication.